When the app is started a second time, the running instance always brings its main window forward. This happens even while it is still showing the "Kto gra?" player picker. The main window is not yet shown at that point, so the user gets nothing useful or the wrong window. A second start should bring forward whatever is actually on screen: the picker while it waits for a choice, and the main window otherwise.

Today the single-instance listener `kopia.Sluchaj` hands every incoming token to `NaPrzod(FOperacje, token)`, so the main window is always the target. While the children session is still waiting on its picker, `FOperacje` has not been shown. `ChildrenSession::Play` only calls `window_.show()` after a pick. So raising `FOperacje` then either surfaces a window that should not appear yet or does nothing visible. I want the callback to also capture `children`, ask it for `picker()`, and send the token to the picker only when it exists, is visible and the main window is not. In every other case `FOperacje` stays the target, which is why I cast it to `QWidget&` so both branches share a type.

The picker can go away. Once a pick shows the main window, `Play` schedules `picker_->deleteLater()`, so `picker()` must stop returning a dangling pointer after that. It probably needs to be a guarded pointer inside `ChildrenSession`, and I need to check that. A test should cover three cases. During the picker phase a second start raises the picker. After a pick it raises `FOperacje`. Once the picker has been deleted, nothing touches freed memory.